Terrain collision is slow for bodies whose boxes sit well above the ground, such as a car riding on its springs. Each candidate geometry still has its full hull built every slice just so the step can learn that the hull is clear of the terrain. That check should become cheap, and contact results must stay exactly the same.

Right now CollideTerrain calls HullIndex for every candidate geometry that ReuseTerrain doesn't cover. That builds the hull. Only afterwards does it compare hull.Lower.z with body.TerrainTop + margin and skip the candidate. For a car on its wheels almost every box ends up on that skip path, so the hull build is wasted. I'll compute a box's lowest z straight from its geometry, rotation and position with RbBoxHullLowestZ, and skip the candidate before HullIndex runs when that value is above TerrainTop + margin. The skip is valid only if the value equals the built hull's Lower.z bit for bit, so the test has to pin exactly that across random sizes, offsets, turns, scales and poses. It must also check that the function returns false for a zero-size box, a degenerate transform and a cylinder.

I'll take the slot from the high 32 bits of geometryKey, keep it within the bounds of HullStamps, and use the early test only when HullStamps[slot] != SliceNumber. A hull already built this slice is presumably cheap to read, so the existing test after HullIndex handles it. If the function returns false, I fall back to building the hull. Later, pairs or sensors may still build the hull on demand.